The command-line search damages arguments that contain characters code page 932 cannot represent. A folder or search string with such characters is converted before parsing, so it does not arrive intact. Three other problems need fixing. Write errors on standard output, such as a closed pipe or a full disk, are ignored, and the search keeps running. With --save-profile, the profile is written before the search has started, even if the search then fails to start. The relative-path display ignores the setting held in the profile. The CLI should keep such names whole, stop with status 2 on an output error (silently when the reader has gone away, as grep does), and save the profile only once the search is under way.

At present `ParseArgs` passes every non-option argument through `Cp932FromUtf8` before anything else sees it. A location or pattern with a character outside code page 932 is therefore lossy from the start. `ApplyArgs` and `ApplyCommandLine` only ever receive that lossy text, so the search looks for the wrong name. I want `searchArgs` to stay native. The command-line layer should then build both forms: the cp932 text the history boxes need, and the native text when the conversion is not lossless. That is why `ApplyArgs` calls `CommandLineTextFromArgs`, and why `ApplySingleLocationArgument` also gets `conditions`, so a single location can keep its native form there. Converting once, up front, is what caused the problem, so I can't keep it as a shortcut.

The profile handling is a local pair, `ReadProfile` and `WriteProfile`, built on `IniFile` and `ChooseProfileLocation`. `main` also pushes `FolderText` and `PatternText` onto the histories itself before writing, imitating what a search start does. I will move this into a shared profile store. Probably the GUI wants the same read and write rules, and a second copy in the CLI would drift. The store reports a `missing` flag, so the CLI can still add its own hint to create the file with --save-profile.

The ordering is wrong as well. Today the profile is written before `session.Start`. If the start fails, the file has already changed. I will pass `locationBox` and `patternBox` into `Start` so the histories come out exactly as a search start leaves them. The profile is written only after `Start` succeeds. If that write fails, I stop the session and exit with the error. The --compose path still writes without starting anything.

Output errors are the third issue. `fflush(stdout)` is called with its result ignored, both in the loop for a tty and at the end. I will route flushing through the printer, which remembers `Failed()` and `Error()`. The new `OutputFailed` helper stops the session and returns `kExitError`. It prints the `strerror` text unless the error is EPIPE, where a reader such as `head` simply went away. EPIPE only reaches us if SIGPIPE is ignored, and I still need to check where that happens. `Handle` returns early once the printer fails, so it does not keep formatting hits for a dead stream.

While in `Handle`, I will switch to the notification's decoding helpers: `TextHitOf`, `NameHitOf`, `EndCode`, `EndMessage`. That replaces the raw `reinterpret_cast` of `wParam`. Both the hit count and the printing skip notifications for which `session.IsCurrent` is false, so leftovers from another search neither print nor count as handled. Comparisons against the literal 1 become `kEndRegexFailed`. `showRelative` is currently just `Locations.size() < 2`. It should use `ShowsDisplayPath(settings.SoutaiF, session.SingleLocation())`, so the profile's setting counts. That means building the printer after the session starts.

Tests should pin several things down. A location and a pattern with a non-cp932 character must reach the search whole. A write to a full device must end with status 2 and a message, while a closed pipe must end with status 2 and no message. A missing --profile without --save-profile must fail with the hint. A search that cannot start must leave the profile file untouched. After a saved run, the location and the pattern must sit at the tops of their histories. Turning off the relative-display setting must give full paths for a single location.